Deleting a pack's replays builds its folder straight from the current pack name, so a name such as "../../x", "..\\x", ".." or an empty one can make it delete replay files outside the packs folder. Such a name should delete nothing.

Today DeletePackReplays joins "data/packs/", fe::Game.CurrentPack and "/replays/" by hand. It lists that folder and removes every entry whose last four characters are "play". Nothing checks the pack name, so parent-directory parts, backslash separators or an empty name send the listing and the removals somewhere other than the pack's own replays folder. Level loading, saving, ReplayPath and fe::PackDir are moving to one shared plat::PackPath helper that refuses such names. Reusing it here keeps a single rule, rather than a second hand-written check that could drift from the first.

I assume PackPath returns an empty string for a refused name. On that I return 0 before touching the disk, which probably means no files were removed. A good name should still give the same "data/packs/<pack>/replays/" prefix, though I should confirm the helper's exact output. A test should set CurrentPack to "../../escaped", "..\\..\\escaped", "mine/../../../escaped", ".." and "", put a file ending in "play" in escaped/replays, and check that the file is still there after the call.